The test for changing a manifest's requested execution level only checks that bad manifests are refused, never why. A manifest with a misspelled element, a missing or misnamed level attribute, an unterminated value, or no content at all could be refused for the wrong reason and the test would still pass. I want each refused case to also check that the error names the actual problem, such as a missing requestedExecutionLevel element or a missing level attribute. I also want the table written in the same pair-based style as the neighbouring resource and version tests.

Right now the SetExecutionLevel test holds a table of structs with an input manifest and an expected output. A null output means "refused". The loop copies the input into a std::string, builds Bytes from it, and calls SetExecutionLevel with "X". It then asserts that success matches whether the output is non-null, and compares the rewritten bytes only on success. When a case is refused, the error text appears only in the failure message and is never checked. So a regression that refuses "requestedExecutionLevels" with a level-attribute complaint, or refuses an empty manifest for some unrelated reason, would slip through.

I will make the second column do double duty. It holds the expected manifest when the call succeeds and an expected error substring when it refuses. The loop branches on the call's result. On success it compares the bytes with the expected text; on refusal it checks that the error contains that substring. This still catches a wrong verdict either way. A refused case that unexpectedly succeeds gets its output compared against error text and fails. A valid case that gets refused has the expected manifest searched for in the error, which fails too. I am keeping substrings short, for example "no level attr" for the unterminated value, so small wording changes don't break the test. The empty manifest gets the fuller "manifest: it has no requestedExecutionLevel element". I still need to confirm that SetExecutionLevel's actual messages contain these exact fragments.

For consistency with the resource-section and version tests, which are moving to std::pair tables with structured bindings, I will use a pair of C strings here as well. I will build Bytes straight from the pointer with std::strlen, which needs <cstring>. I am also renaming the test to describe both outcomes it now pins down.